The app layer is tied directly to the QML/Quick UI. TrayApplication and AppDelegate build the dashboard and setup windows themselves through AppWindows, and they traffic in QQuickWindow. Settings and UnixSignals also live under app/ even though they are platform concerns. Because of this, the app logic cannot be built or tested without pulling in the Quick UI. The wanted outcome is that the UI supplies its windows from outside, so app/ depends only on plain QWindow and on platform code.

Right now TrayApplication::run takes only a panel factory. It opens the dashboard by calling AppWindows::createDashboardWindow directly and keeps the result in a unique_ptr<QQuickWindow>. AppDelegate does the same for onboarding: it calls AppWindows::createSetupWindow from openOnboardingWindow and stores a QQuickWindow. So app code includes app/AppWindows.h and QQuickWindow, and that is what ties it to the UI. I'll move AppWindows under ui/ and pass all three view factories in together as one bundle of views: the panel, the setup window and the dashboard window. main, which already links the UI, assembles that bundle. Inside app/ the windows become QWindow, since the app only calls show, raise, requestActivate and isVisible on them.

For AppDelegate I'll add the setup-window factory to Options and drop the parameterless constructor, so every caller has to decide whether to pass one. I could instead inject a window interface, but a plain factory matches how the panel factory already works. An unset factory needs a guard: openOnboardingWindow should simply return, so a delegate built without views opens nothing. The existing reuse rule stays. A hidden window is replaced and a visible one is brought forward.

Settings and UnixSignals move to platform/, which means updating includes across the tests, the backend main and the other callers. The backend main should stop reaching into MonitorEngine for its platform sources. The delegate tests pass AppWindows::createSetupWindow explicitly and should still pin down the title, the fixed size, the delay and the no-duplicate behaviour.